A trace of a busy server mixes the calls of many sessions, and today the only way to narrow an analysis to one user's or one repository's work is to look up that session's thread ids by hand and pass them to --threads. I want to pick the sessions by the user or repository named in their connect call, with lists that can be given more than once, like --threads. The reports should also record these filters with the others. A session whose connect call is missing from the trace cannot be attributed, so its calls should match no user or repository filter.

The option table has only one list-valued filter, "threads". Its validator, ValidThreadList, accepts ids separated by commas with no empty entry and no leading or trailing comma. ParameterMap::store joins repeated --threads values with a comma and treats any other non-repeatable option given twice as a usage error. On the configuration side, ThreadsOf splits the list, and the filter keys appear twice as an inline array in FiltersOf and in the warnsWhenFilteredEmpty loop of ReadRunConfig.

The new options take the same shape of argument, so I rename the validator to ValidNameList and use it for all three. The check itself does not need to change, since a user or repository name can be checked the same way as a thread id. In store I widen the accumulate case to "users" and "repositories", so that repeated flags add up the way --threads does. I considered marking them repeatable instead, but repeatable options keep separate values and get() returns the last one. The comma-joined string is what the splitting code expects, so accumulating is the better fit. In the config file I pull the splitting loop out into NamesOf, which ThreadsOf and the two new fields on the analysis now share. I also replace the two inline key arrays with one kFilterOptions array, so the reports list the new filters and an empty filtered result still triggers the warning.

On edge cases: the validator rejects empty names, so NamesOf never inserts an empty string. The help text states that calls of a session without its connect call match none, and the analysis has to honour that. It also has to match each call to its session's user and repository, which happens outside this file and still needs checking. I add a usage example that combines --users and --repositories with DIGEST.

Tests should cover several things. --users=a --users=b must yield the set {a,b}. --users=a, and --repositories= must each fail validation. Both filters must show up in the report's filter list in the order threads, users, repositories, since, until, match, exclude. A session with no connect call must be excluded whenever either filter is present. Finally, giving a non-list option such as --top twice must still be an error.